Checking whether a file holds tabs fails by raising whenever the file cannot be opened: a missing name, a folder, or a path that runs through a plain file. For a run over many names, that failure belongs to one name and should come back as that name's answer, with the reason, and not as an exception. I also want one lookup that can be asked either for the first tab's line and column or only for whether a tab exists, so that both answers agree.

Today HoldsTabs and FindFirstTab each call TallyToTheFirstTab, and that wraps reader.OpenExisting() in platform::IoCheck. A name that cannot be opened therefore throws out of both. HoldsTabs counts with FindTabInBlock and FindFirstTab with FindTabPlaceInBlock, but the code around them is the same twice. The checker that answers `quintrel NAME /Q` already carries an error_code in its per-name verdict. It would probably rather take the open failure as a value than catch it, and catching is awkward across its worker threads.

I plan to have TallyToTheFirstTab return 0 or the error code from the failed open, and to keep IoCheck for reads and close, because those still count as real failures. HoldsTabs goes, and FindFirstTab gains a with_place flag that picks the block visitor. TabPlace gains an open_error field. When the open fails it returns not found with the code. When no tab is found, line and column are 0. When a tab is found without the place, it returns found with zero line and column. Otherwise it returns the one-based line and column as before. Callers of HoldsTabs and of the old signature need updating, and I still need to check each of them.

The existing place test should keep its expectations in a local struct of its own, since TabPlace now has a fourth field. For every case it should check that open_error is 0 and that the fast pass gives the same found as the slow one. A new test takes a missing file, the temp directory itself, and a path under a plain file. For each, with and without the place, it should show no throw, found false, and open_error equal to 2. It starts from a TabPlace already set to found, so a result that never gets assigned cannot pass. It should also confirm that an openable file reports 0.